The exFAT volume reader and the full scan disagree on what they accept. A volume whose root holds a damaged label entry claiming more than 15 characters is rejected outright as a bad volume, and labels of 12 to 15 characters are taken as real. Boot sectors are also judged by looser rules than the scan uses. Both paths should judge boot sectors and labels the same way, so a damaged label never costs a whole volume.

Today CheckBootRegion checks only the "EXFAT   " signature at offset 3, then bounds the sector and cluster shifts itself (sectors 512 to 4096 bytes, clusters at most 32 MiB). The scan's ParseExFatBootSector is stricter: it also wants the 0xEB jump byte and zeroes in bytes 11 to 63, plus whatever else it tests. I want the reader to call that parser first and then add only its own limits: revision 1.00 and a single FAT. I am dropping the local shift bounds, but the reader still builds 1u << shift from bytes 108 and 109, so before relying on that I have to confirm that ParseExFatBootSector bounds both shifts at least as tightly. If it doesn't, that range check stays.

In ReadExFatFolder, a label entry with a length above 15 sets kExFatBadVolume, and lengths 12 to 15 are copied into m_label. The Builder and AnalyseSector have their own copies of the loop with an 11-character limit. I'm putting one helper, ParseExFatLabel, in the search-controller code. It returns false and leaves the label alone for a wrong type or a length over 11, and all three callers use it. The reader then skips a damaged label and goes on reading the folder. Tests should cover a root with a label length of 12 and one of 16, checking that the volume opens with no label in both cases, plus a valid 11-character label that is kept. For the boot sector, a test should show that a sector without 0xEB, or with nonzero bytes in 11 to 63, is refused.